When a block completes, the engine runs the whole forward real FFT of the low band for both channels, on top of shaping the bands and starting the inverse transforms. All of that work lands in the one call that closes the block. The forward transform's bit reversal and first two passes only depend on samples that arrive early, so they could be done while the block is still being gathered. I want the forward transform to be doable in steps as samples arrive, finished at block completion. The result must be exactly the same bits, and the AVX-512 kernel set has to support it too.

The eight-lane kernel set currently provides four entries: ComplexFftKernel8, SplitPassKernel8, ComplexFftHead8 and ComplexFftColumns8. ComplexFftKernel8 does the complex transform in one go. Its tail is the per-cache-block BlockPasses8 loop from 4 up to kCachePoints / 2, then a BlockPasses8 across the whole table from kCachePoints, then LastPass8 with the scale. The KernelSet struct now expects two more members, firstSweep and complexFftAfterSweep. So kKernelSet8 must fill them, or it no longer matches the struct.

For FirstSweep8 I mirror the generic FirstSweep of fft_kernels.inl. Each middle value m has a bit reversal rm over bits − 4 middle bits. Only the larger member of a pair does the work, so when rm > m I skip it. When rm == m the pair is a lone self-reversed group, and I use the four-lane Gather and FirstPassesAndScatter with the broadcast FirstTwiddles. Otherwise I gather both groups with Gather8 and run FirstPassesAndScatter8 with the six twiddles set into D8 registers. Rows is 2^(bits − 2), a quarter of the table. The header's rule is that M is swept only once point 3n/4 + 4M + 3 has arrived. That rule depends on the work for a pair being keyed to its larger member, so both groups it touches are already written. That is why I skip on rm > m and do not do the work at the smaller index.

ComplexFftAfterSweep8 is the tail of ComplexFftKernel8 with the same loop bounds and scale handling. Writing it out again rather than reshaping ComplexFftKernel8 leaves the one-shot path exactly as it is. The twiddles are hoisted out of the loop once per call. The loop then runs over whatever first..end range the caller hands in, which may be a single middle value.

The shared test has to pin down two things. First, sweeping in random arrival chunks, with the unwritten samples held as NaN, followed by the finish, must give the same bits as the whole RealFft. Second, a run with no sweeps on the way must also give the same bits, because then the finish does all the sweep steps itself. Under the AVX-512 parameter this exercises both the self-reversed path and the paired path.